The command-line tool and its round-trip benchmark still drive the serial line through their own link wrapper, while the window already goes through the shared link session. The two paths can drift apart in framing, pacing and back-pressure. The CLI, and the benchmark that measures it, should use the same session the window uses, so both talk to the drive identically and the benchmark times the real path.

The benchmark builds a `CliLink` over the `CommPort`, calls `portOpened()`, listens on `CliLink::replyDecoded` and writes each request with `send()`. The runner is moving to `LinkSession`, with `sendNow`, `frameWritten` carrying a `Transmission`, and a room signal that holds a run until the line can take more. Once that happens the benchmark has to follow, because it should time what the CLI actually does. I replace `CliLink` with `LinkSession` and switch the include to `link/LinkSession.h`. The session does not pull bytes off the port by itself: the runner connects `CommPort::bytesArrived` to `LinkSession::receive` explicitly, so the benchmark needs the same connection. Without it no reply is ever decoded and every round trip would hit the 2000 ms guard.

Sends become `sendNow`, which matches what the runner does. The `replyDecoded` lambda keeps its `(QByteArray, ReplyDecoding)` shape. A proper check is that a run of the benchmark still reports a nonzero reply size and completes every iteration without the "no reply" exit.